Two things go wrong with internet radio status. The buffering percentage assumes a fixed 100 KB refill, so it does not match the point where a stalled stream actually plays again. The desktop's media controls show only the station's name, never the song the station announces. The percentage should track the real resume point, and the controls should show the current song.

Today `BufferingText` divides the waiting bytes by 1000. That is only a percentage if playback resumes at 100,000 bytes. The network source now reports how much it gathers after running dry (`RefillBytes`), so I give `BufferingText` a `resumeBytes` argument and compute waitingBytes * 100 / resumeBytes. The below-5 and above-100 clamps stay as they are. A resume point of zero or less would divide by zero and has no meaning, so in that case I fall back to 100000. That keeps the old kilobyte behaviour, and it also covers sources that return -1. The header's default argument keeps existing callers unchanged. Tests should pin down a few exact percentages for a given resume point, plus the fallback when the value is zero or negative.

For the media controls, `StreamStatusUpdate` already reads the station's title and makes it showable. I store it in `core.streamTitle`. I compare before assigning so that `WindowTextsChanged` fires only on a real change, not on every status tick. The store has to happen before the empty title falls back to the entry title, so that an empty value still means the station has sent nothing. `NowPlayingOf` splits the stored title on " - " into artist and title. `StopPlayback` has to clear it so a stale song does not linger after the stream stops.